Changing an independent cash entry and deleting an entry both check the stored entry against closed periods before writing. Each does this with its own copy of the same lookup: select the row by id in the write transaction, and if it exists, ask the closed periods for a refusal. The copies can drift, so that one operation ends up guarding closed days differently from the other. I want one shared way to get "the refusal for this action on the stored entry", with both operations behaving exactly as they do now: refuse when the stored entry's day is closed, and proceed when the entry is gone.

Right now `changeIndependent` and `deleteEntry` each run a `db::Query` on `m_write` selecting `kColumns` from BLPROMET where IDBP matches the id. Each fetches all rows and, if there is at least one, builds the entry with `entryOf(rows.first()).ref()` and asks `ClosedPeriods::refusal` with its own action, `Change` or `Delete`. A non-empty refusal is returned from inside the `inWrite` lambda. The only difference between the two blocks is the action value, so the duplication is plain.

I will put a small free function in the file's local helper area next to `sideText` and `inWrite`. It takes the write transaction, the already-read `ClosedPeriods`, the id and the action, and it returns the refusal, or an empty string when no row matches. I pass in the periods read by the caller instead of reading `ClosedPeriods` again inside the helper. That keeps one read per write and keeps the check in the same transaction the caller already holds. The other choice, putting this on `ClosedPeriods` itself, would pull BLPROMET column knowledge and `entryOf` into that type. Keeping the helper beside `entryOf` and `kColumns` keeps that knowledge here.

Both call sites then become a single C++17 if-with-initializer that returns early on a non-empty refusal. In `changeIndependent` the later check on the new values still declares its own `refusal`. Because the helper's result is scoped to the if statement, that name does not clash. A missing row still yields an empty string, so the change and delete paths continue as before when the entry is gone. Any other write path that repeats this lookup probably needs a look, but only these two are in scope.

Since behaviour is meant to stay identical, tests should pin it from both sides for both operations. An entry on a closed day must be refused with the same message, and nothing may be written or deleted. An entry on an open day must go through. A nonexistent id must not produce a refusal. For change, moving an open-day entry onto a closed day must still be refused by the second check.